When sending a page to the printer fails on some paths (a one-sided page, the held odd page of a duplex pair, or the final flush at job end), the failure is not remembered. A later page abandon can then keep writing end-of-page and end-of-document records to a printer that has already failed. Every such failure should be noted so nothing more is written after it.

Today abandon_page only closes a partly sent streaming page when printer_failed_ is false. But several send paths in JobEncoder return their Status without going through the helper that records a failure: send_document for a one-sided page in deliver_page, send_held in start_page, and both send_held and the plain status in finish. The duplex path in deliver_page is also unwatched. A failure on any of these leaves the flag clear, so a later abandon writes records after the failure. I'll wrap each of those returns with watch(), which probably sets printer_failed_ on a bad status. I'll also wrap the writes that abandon_page makes, so a failed end-of-page record is recorded and write_document_end is not tried.

abandon_page also builds END_IMAGE and END_PAGE by hand, repeating what PageEncoder::finish does. Instead of keeping that copy, I'll call encoder_->write_page_end(), which writes just those two records, with END_PAGE holding a zero WORD as the hand-built copy does. That method writes to the encoder's sink_. It needs a check that sink_ is the same printer_ stream. Tests should use a sink that fails on a chosen write. After a one-sided page fails, an abandon should write nothing. After a held page fails in finish, printer_failed_ should be set. A normal streaming abandon should still produce END_IMAGE, END_PAGE and the document end, in that order.